Keystrokes typed before a box could be read can still answer it, depending on how it came up. Questions about another program changing a file, and single-Ok reports, should ignore early keys whatever command raised them, while boxes the user asked for still take keys at once.

Today Pass_Command_Door wraps every command's Work in a uCommon::TAnswer_Scope. Probably that scope marks whatever the work shows as an answer to the key just pressed, so its boxes take keys at once. That breaks when a command ends up showing a box the user did not expect, such as a file-change question or a report. Its hold then depends on the command that happened to be running, not on the box. The main window's Catalog_File_Changed also wrapped its body, past an early return, in an unbidden scope to get the same effect. I'd rather let the box's kind decide. The file-change question moves to its own outside-asking call, reports are held by kind, and the answer scope around Work goes away.

The kept-command paths in this file still need an unbidden scope around Pass_Command_Door. The uMsgBox::TUnbidden_Boxes_Scope alias is going away, so they use uCommon::TUnbidden_Scope directly, and the tests change the same way. Tests should pin down three things: a report ignores a click or Esc until the hold time passes, an unbidden box refuses early keys, and a box the user asked for still takes Return at once.